The detector's shape path only reports a jingle when the whole clip matches. Stations often cut a jingle short or talk over it from some point on, and then the whole clip's shape distance no longer passes, so the occurrence is missed entirely. I want such partial occurrences reported too, with how much of the clip was found in a `Seen` fraction and an end that marks where the found part stops. A whole occurrence must still be reported as whole. Setting the minimum fraction to 1 must restore today's whole-only behaviour.

Today `ShapeSelfCalibrate` builds two sounds out of the pattern itself, one reversed and one rotated by half its length. It takes the closest distance they reach and derives the pattern's threshold from its length under `ShapeFullBlocks` and from `ShapeNegativeScale` times that distance. It drops the threshold to 0 when it falls under a file-local `kLowestShapeThreshold`. `ShapeBlock` skips every pattern the pre-selection leaves out. `ShapeDecide` confirms candidates and builds the `DetectorReport` inline. Nothing judges a pattern's pieces on their own, so a clip that stops after two thirds only ever gets judged as a bad whole match.

The matcher already compares a pattern in pieces, and it can add up the oldest pieces into parts, which are the beginnings of the clip. At the alignment where the whole clip would have ended, I can judge those first parts on their own. Building a second, shorter pattern per prefix would be a simpler-looking route, but it would repeat the comparison work the pieces already do and would need its own pre-selection. So each part worth a report gets a threshold set like a whole pattern's threshold for that length, times `PartialScale`. That means I pull the length-and-closest formula out into `ShapeThresholdOf(blocks, closest)` and let the new partial code call it. During self-calibration I ask `DistanceOf` for the per-part distances as well. I keep the minimum over both self-made sounds for each part, the same way `closest` is kept for the whole. Part thresholds only make sense when the whole pattern has a usable threshold, so I compute them only when `ShapeThreshold > 0`. The lowest-threshold constant moves into the `spdet` namespace so both files use the same floor.

Report construction moves into `ShapeReport(i, end, shift, delta)`, so a partial report gets the same begin, alignment delta, `DelaySamples` clamp, stretch and name as a whole one. The caller then adjusts the score, threshold and confidence, and for a partial report also the end and `Seen`. Per-pattern state grows: `partThreshold` is sized in `SetUpShape`, and `partials` is sized there and cleared in `ResetShape` next to `candidates` and `previous`.

Pre-selection is the awkward edge. Its sketch covers a pattern's newest blocks, which a clip cut short never plays. So `ShapeBlock` must also compute the gate when a part is due, not only when `Selected(i)`. After the push, `PartialDecide` runs for patterns that have part thresholds and either a live gate or an active partial candidate. This is also why a pattern no longer selected can still confirm its partial.

At the end of the stream, `ShapeFinish` decides partials alongside wholes while it flushes with silence. Afterwards it confirms any active partial candidates, and it does so after the whole candidates. A whole report of the same occurrence has to drop the partial one, so the wholes must be settled first. An empty `partThreshold` entry means no partial work at all. That covers short patterns, `PartialMinSeen >= 1`, and parts that all fall under the floor.

The test should build a stream with the clip played whole, then cut at 0.68 and followed at once by another sound, then cut at 0.3. With `PartialMinSeen` at 0.5 I expect exactly two reports. The whole one should have `Seen == 1` near its true start. The cut one should use method 1, begin near the cut's start, have `Seen` above 0.5 and not above 0.68, end no later than what played plus a tolerance, and score under its threshold. The 0.3 cut must not appear. With `PartialMinSeen` at 1 only the whole report should remain, at the same begin.